On the progress dialog's charts, a large font such as 18 points makes labels and titles get cut short with "...". The forecast chart's long x-axis title is the worst case. Every chart label and title should stay whole at large fonts, so the charts stay readable for users who need bigger text.

BarChart builds each bar chart. It attaches both axes and shows the legend only when the series has more than one set. That legend sits at Qt::AlignBottom, so it takes vertical space from the plot. With a big font, the axis titles and labels have little room left, and Qt elides them with "...". Putting the legend on the right, beside the bars, frees that height for the axes. I prefer this to shrinking chart fonts, because that would defeat the user's choice of a larger font.

Forecast's x-axis title "Days from today (0: today and overdue)" is too long to fit whole at 18 points. I'm cutting it to "Days from today". The note about overdue cards is probably still needed somewhere, and the table beside the chart should carry it, so I need to check that it really says today's bar includes overdue cards. A test should set the dialog font to 18 points, visit each page that has a chart view, and collect every text item in the chart's scene, both QGraphicsTextItem and QGraphicsSimpleTextItem. It should then assert that none of them contains "...".